The unsent-safety tests carry their own copies of database-handling code. They have a private helper that reads a column from the unit's copy, and in two tests they repeat a block that opens a database file and sets its schema version to a newer program's. The shared unsent-changes test base already reads teachers from the unit's copy in almost the same way. These duplicates should be folded into the shared base, so every test reads the unit's copy and marks a file as newer through one place. The tests should check exactly what they check now.

Today TestUnsentSafety declares a private unitColumn(statement). It dumps the unit's database into a temporary file and opens that file through a "unit-copy" QSQLITE connection. It runs the statement and collects the first column of each row. If the dump fails it returns a single "no image" entry. In the shared base, unitTeachers() does nearly the same work: it dumps into "unit-now.db", calls teachersIn, and opens the file read-only. Its failure case differs, because it returns an empty list instead of "no image". Separately, newDatabaseTakesTheUnitsCopy (the "newer" fault) and failedReplacementIsNotCountedTaken (its non-"write" fault) each inline about ten lines. Those lines add the "unit-copy" connection, run "PRAGMA user_version = 60000;" under QVERIFY, close the file, and remove the connection.

The need is consolidation. The duplicated block can drift from its copies. Both copies also reuse the same "unit-copy" connection name, so having several owners of that name invites mistakes. I'll generalise the base class instead of keeping a second helper in the test. The base gets unitColumn(statement) built on a static columnIn(path, statement) that keeps the read-only open. unitTeachers() and teachersIn() become one-line wrappers that pass "SELECT name FROM teacher ORDER BY id;". That keeps every existing caller of unitTeachers and teachersIn, including those in TestUnsentChanges, compiling unchanged.

One behaviour shifts. unitTeachers() on a failed dump now returns ["no image"] rather than an empty list. Callers that check contains() for a teacher name still behave correctly, since "no image" is not a teacher. I should still grep for any caller that tests isEmpty() on the result, because that check would flip. The dump scratch files are now "unit-now.*" for column reads too, rather than "unit-column.*". That should be harmless, since each call removes the old file first. The copy is also opened read-only now, and that matters only if a column statement ever tried to write.

For the schema-version edit I'll add a static setUserVersion(path, version) to the base that returns bool. It can't use QVERIFY itself, because it returns bool and QVERIFY only works in a function returning void, so it reports false when the open or the exec fails. The callers wrap it in QVERIFY, which keeps the failure visible at the call site. One difference: the inline code verified open() separately from exec(). Now a single false covers both, which loses a little diagnostic precision but is acceptable. The connection must still be closed and the QSqlDatabase object must leave scope before removeDatabase, or Qt warns that the connection is still in use. The inner braces preserve that.

While touching these files, I'll reflow a few lines to match the formatter's column limit. That covers the messageOverLoginScreen condition, the _data rows, the long QVERIFY calls, the QTRY_COMPARE_WITH_TIMEOUT calls in TestUnsentChanges, and the condition in MainWindow::retryUnsentExport. It is whitespace only, with no change in logic.

No new test is needed, because the existing tests are the check. newDatabaseTakesTheUnitsCopy and failedReplacementIsNotCountedTaken must still see a newer-version database refused. Every place that read unitColumn must read the same values through the base. The unsent-changes tests using unitTeachers must still pass. A full run of both test executables will confirm the refactor is behaviour-neutral apart from the "no image" result on a failed dump.